In a polar night or polar day, the sun card shows a sunrise or sunset time that never happens, apparently at midnight. The service sends 0 for a sun event that does not come that day. The card should show no time for it, and no sun on the arc.

Right now addSunWindRow copies current->sunrise and current->sunset straight into the record. The service reports a missing sunrise or sunset as 0, and the mapping adds the time zone offset, so a missing event arrives as exactly timeZoneOffset. The card then formats that as midnight local time. A shifted value equals the offset only when the raw value is 0, so a real sun event landing exactly on that instant is probably not a practical worry. I'll treat a value equal to the offset as no time, and keep nullopt as nullopt. This also covers UTC, where the offset is 0 and the raw 0 stays 0. I'm keeping this check in the presentation layer rather than the mapping, because the mapping feeds other consumers that I would still need to audit.

The cell also has to change. placeSunOnArc turns a missing time into hour 0, which would place the sun at midnight. It needs to give a count of 0 whenever the sunrise, the sunset or dt is missing. Tests should pin down several cases: polar night at UTC+1 and at UTC, only the sunset missing, both absent, and both present. Each case should show dt unchanged. The cell tests should also cover "no sunrise nor sunset" during hour 0.